`adrvet-list pack` tells people what it did only through a human-readable line on the error stream: how many addresses it wrote and how many duplicates it dropped. A script that rebuilds a protected list from a plain list cannot easily learn which addresses are new, which have gone, or whether DEST existed before. It would have to diff the lists itself. Pack should be able to print, on request, one machine-readable JSON document. It should describe the change against what DEST held: added and removed addresses, whether the list was created, and the final count. Add and remove should get the same ability.

Today run_pack takes the update lock, reads the addresses DEST holds through old_addresses, builds the new sorted list and writes the pair. It then calls audit.succeeded with the added set and difference(before, values) computed inline. The only report is the error() line with the written count and dropped duplicates. All the facts a caller wants already exist at that point: added, the before set, values. What is missing is a way to get them out in structured form.

I'll add a --json flag, parsed by the shared option table, and reuse the ChangeSummary and change_summary_json path from common/json.h, the same one add and remove use, so all three commands produce the same shape. I'll name the removed set once and pass it to both the audit record and the summary, so the two cannot disagree. "Created" has to be taken from update.exists() right after begin_update, before anything is written. Asking afterwards would always answer true. The list field uses options.positional[1], the DEST as the user typed it, not a resolved path. Pack has no "updated" or "unchanged" sets the way add does, so those stay empty. The human error() line still goes out, and the JSON goes to standard output through print_json with kExitOk, so the text and the document do not mix. The usage text gets the flag and a sentence saying the changes are reported against the list DEST held.

A DEST that does not open under the key is replaced. It probably still counts as existing, so created should be false there even though before is empty. That is worth checking. Tests should cover three cases. Packing to a missing DEST should report created true, everything added and nothing removed. Repacking with one address dropped and one new should report exactly those. The count should match the written list, with duplicates excluded.